Table holds are managed by hand in several places: the batch process, the integrity checks, the tip window and others each pair access with release and keep their own counters or flags. This is easy to get wrong on an early return or error path, and a missed release leaves a table held open. Holds should be released automatically and the same way everywhere.

Right now BatchProcess keeps m_accessed as a count and uses a private accessTables/releaseTables pair. begin() walks m_tables and calls release on a partial failure, and again when logout(1) fails under m_transaction. end() does a final release. Integrity has its own accessAll/releaseAll plus a done lambda in each return path. TipWindow tracks a bool and releases it in both finish() and its destructor. These are three versions of one bookkeeping job. The fix is a move-only RAII hold on FileAccess. use(Table&) gives back a single hold, and use(list) gives back a set that is only valid when every table opened. If one open fails, the holds already taken are dropped when the set is destroyed. I would rather have this than a shared helper that returns a bool, because the holds can then sit in a member and travel with moves.

In BatchProcess, m_uses takes the place of the counter. begin() returns false when the set is incomplete, and both the error path and end() call m_uses.reset(). Release order is reverse, which matches the old loop. That holds because reset pops from the back. Tests should check that a partial failure releases only the tables that opened. They should also check that a moved-from hold releases nothing, and that calling reset twice is harmless.